When the timing console cannot read "actual.txt" for AM_Text, or a time from the timer cannot be converted, it opens a new non-modal error box each time. zapisnik can send AM_Text hundreds of times, and a stream of bad times does the same, so the screen fills with identical boxes the operator must close one by one. Each kind of error should keep only one box open, updated with the latest case; for conversion errors it should also show how many have happened since it opened. A box the operator closes should return at the next error.

Right now the conversionError handler in the TfrmCas constructor and the failure branch of amText both create a fresh QMessageBox on every call. Each one is non-modal, deleted on close, and named "conversionErrorBox" or "actualFileErrorBox". Nothing remembers a box that is already open, so a repeated error leaves one box on screen per repeat. The port-loss path does not have this problem. onPortLost keeps a QPointer<QMessageBox> m_portLostBox, creates the box only when the pointer is null, and otherwise calls setText, then show and raise. Because of WA_DeleteOnClose, the QPointer goes null when the operator closes the box, so the next loss brings it back.

The fix is to give the other two errors the same treatment. I could copy the create-or-update block twice more, but it would be the third copy. Instead I'll write one private helper, showErrorBox. It takes a QPointer<QMessageBox>& plus the icon, object name, text and informative text. It creates the box if the pointer is null, with Ok, parent this, WA_DeleteOnClose and non-modal. Otherwise it only updates the text. In both cases it sets the informative text and calls show and raise. onPortLost then calls it with its existing warning text and hint, which stay the same. amText calls it through a new m_actualFileBox with an empty informative text, which matches the old box that had none. The conversion handler calls it through a new m_conversionBox. The object name travels as const char* and is converted with fromLatin1, which is fine for these ASCII names.

Because the helper's signature uses QMessageBox::Icon, the header can no longer forward-declare QMessageBox. It has to include <QMessageBox>. The header also needs the two new QPointer members and a conversion counter.

For conversion errors I want the operator to see that errors keep coming, not just the last one. I'll keep m_conversionErrors and reset it to zero whenever m_conversionBox is null, meaning no box is open. Then I increment it. The first error shows the entry on its own. Later ones append "(N takových časů od otevření této zprávy)" on a new line. The main text is always the latest error string. After a close, the pointer is null again, so the count starts over, which is what "since this message was opened" means. The box stays non-modal because bytes keep being decoded while it is open.

One edge case matters: deletion on close is deferred. Right after close(), the QPointer may still be valid for a moment. Updating a box that is closed but not yet deleted would not bring it back, since show() does not cancel the pending deletion, so the test should wait for the deletion with QTRY before checking that a new box appears.

The test should drive AM_Text (1493) hundreds of times with actual.txt removed and expect exactly one actualFileErrorBox. It should close that box, then send messages through a real LocalChannel as zapisnik does, and again expect exactly one. Next it should emit conversionError a hundred times and check for one box whose text is the last error, whose informative text starts with the last entry and contains the count, and which is non-modal. Finally it should close that box, emit two more errors, and expect a single new box, with the actual-file box unaffected.